Velmora refuses the toolkit's standard command-line options. Running `velmora -style fusion picture.png`, `velmora -reverse` or `velmora -platform offscreen` stops with "unknown option" and exit status 2, although every Qt program is expected to accept these. `velmora --help-all` also leaves them out of its list. Velmora should accept the toolkit's options and list them under `--help-all`, still without needing a display to print help. A truly wrong option or too many files must still be reported on stderr with exit status 2, even where no display is available.

Right now `main` builds a QStringList straight from `argv` and hands it to `parser.parse` before `TApplication` exists. A parse failure prints "velmora: …" plus the `--help` hint and returns 2. More than one positional argument gets the "one picture at a time" message and also returns 2. The help path runs inside a bare `QCoreApplication`, and `parser.process` prints and exits from there.

The cause is the order. The application object is what recognises and strips `-style`, `-platform`, `-reverse` and the rest from the command line. Because parsing happens first, on the raw `argv`, the parser treats those words as options it was never told about. For `--help-all` the trouble is the object type. A core application only knows the core options, so the GUI toolkit's options never show up in that listing. I should check that `AsksForHelpOrVersion` actually catches `--help-all`. The header comment does not promise that.

The natural fix is to judge the command line after `TApplication` is built, using `app.arguments()`, which no longer holds the toolkit's options. The catch is that without a display the application object can't start at all. It ends the process with the toolkit's own fatal message, not our exit status 2. Adding the toolkit's options to our parser by hand would copy a list the toolkit owns and would drift out of date, so I won't do that. Instead I keep the early judgment, but only when there is no display (no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`) and no toolkit-looking option. A `-platform offscreen` can make construction succeed, and only the application object can tell those options apart. The same judgment then runs again after construction in every case. Both runs share one helper that returns an optional exit code and fills `files`, so the messages live in one place. The count message keeps its wording but now goes through `QString::arg` instead of `%lld`.

"Toolkit-looking" is a heuristic: a single-dash argument longer than two characters, with the scan stopping at `--`. Single-letter options like `-h` or `-v` are two characters, so they don't match. Some inputs will match wrongly, for example a file named `-x.png` or bundled short flags like `-hv`. Those only push the judgment until after construction. With no display, that means the user gets the toolkit's fatal message instead of ours. The command line is not wrongly accepted. Anything after `--` counts as a file, not a toolkit option.

For help, I'll build a full `QApplication` so `--help-all` includes the GUI options. To keep that from needing a screen, I'll first set `QT_QPA_PLATFORM` to `offscreen` with `qputenv`. This is harmless because `parser.process` ends the program on that path. The header comment should then name `--help-all` and say that the application object takes the toolkit's options.

Tests should cover these cases:
- `velmora -style fusion pic.png` and `velmora -reverse` start and open the file.
- With no display variables set, `velmora --bogus` exits 2 with the usage message, and so does giving two files.
- `velmora --help-all` with no display prints a list that includes `-platform` and `-style`, and exits 0.
- `velmora -- -odd.png` treats `-odd.png` as the file.
- With a display present, an unknown option still exits 2 after construction.